When a new duplicate search starts, the window freezes for a moment while the previous search's candidate list is freed. After a large search that list can hold a million paths. Starting a new search should feel instant, without the UI thread stalling on that cleanup.

Today OnStartSearch calls the model's Clear and ReadFilesFrom only after StartDuplicateSearch returns. Clear drops the model's shared_ptr to the old CandidateList, and that is usually the last reference. So the whole list of paths is destroyed on the GUI thread. I want that last reference to die on the worker instead. StartDuplicateSearch gains a `previous` parameter, defaulting to null so other callers keep working. Its lambda becomes mutable and calls reset on `previous` as its first step, before collecting.

The panel needs read access to the model's current list, so ResultModel gets a Candidates() getter. The panel then takes the old list, clears the model, hands it the new list and reference folders, and only then starts the search. Doing it in that order means the model no longer holds the old list when it is moved into the lambda. One point needs care: if StartDuplicateSearch returns null because another operation is running, the model is already cleared. The lambda and `previous` are probably destroyed on the GUI thread then, which is acceptable. If anyone else still holds the list, reset only lowers the count. A test should check that the last reference is released off the GUI thread.